Every failure the command-line tool reports currently appends its underlying cause after the message. That detail helps when diagnosing a problem but clutters normal output. By default, only the message should print. Users who want the cause should be able to request it with `-v` or `--verbose`, documented in the usage text. The option has to work for list, unpack and repack alike.

Today `TerminalUi` takes a single `bool showProgress` in its constructor. `ShowFailure` first ends any pending progress-bar line, then writes the text. It appends ": cause" whenever the cause is non-empty and differs from the text. There is no way to suppress that suffix. I could add a second bool parameter, but two adjacent bools at every call site are easy to swap. So I am bundling both settings into a small `Options` struct that `TerminalUi` stores, with both flags defaulting to false. `ShowFailure` then checks `options_.showCauses` before appending the cause, and `CreateProgress` reads `options_.showProgress`. `ShowErrorReport` still passes an empty cause, so it is unaffected.

Everything else follows from that constructor. `List`, `Unpack` and `Repack` need to take the options instead of a bool. `main` fills in `showCauses` from `-v`/`--verbose` and `showProgress` from `-q` plus the terminal check. `List` previously built its UI with progress off; it will now pass the options through, and I should confirm that is harmless. Tests should check that a failure prints only the message without `-v` and message plus cause with it, and that a cause equal to the text is never repeated in either mode.